The fault-table expectations for the transfer-protocol phases (erase, transfer begin, data and end) still assume the transfer engine reports a late reply as "Unexpected CAck… message. State seems broken (2)." once it has timed out. The engine no longer does this. After it fails, it is gone and says nothing more. The phase descriptions need to match, so the late-reply rows expect only the time-out failure.

Today each It-protocol phase description (Erase, TransferBegin, TransferData, TransferEnd) fills in LateReplyText with an "Unexpected CAck… message. State seems broken (2)." string. The shared row builder appends that text after the time-out whenever it is non-empty. The field's meaning is being narrowed. It now documents what the Ctrl engine, failed on its time-out, says of the late reply, and it states that the failed transfer engine says nothing. The late-reply row becomes a failed row on Text::Timeout, plus Text::Failure(LateReplyText) only when the field is set. So these phase entries must drop the field, or their rows would expect a message that never appears. The display's Info phase drops it for the same reason.

I considered keeping the strings and filtering on ProtocolId in the builder, which is close to what the old IsCtrl helper did. That would leave misleading data in the tables. An empty field already means "no late-reply text", so removing the entries is cleaner. RefusedText, LeftInUpdateMode, Before and the phase/message ids stay as they are. A test should pin down that a late reply in each of these phases shows only the leading texts and the time-out failure. Ctrl phases that still set LateReplyText should keep showing their extra line; those entries probably need a look to confirm they still set it.